When I open a photo in the EXIF editor, change only the artist, and save, entries I never touched come out different. An aperture of 333/100 gets rounded to whatever its field text can say. An empty user comment vanishes. A maximum aperture the camera never recorded appears. A save should keep the camera's entries exactly as they were loaded, and apply the editor's formatting rules only to fields the user actually changed. Separately, the equipment catalogue has gained one Yamazaki 120MFU lens and two Cokin filters, so the catalogue's expected counts need to follow.

Today `ExifEditorModel::Store` appears to write every field back from its text, whether or not the user edited it. That is the only way I can explain the symptoms. A rational like 333/100 for tag 37378 cannot be recovered from its formatted text. An empty 16-byte undefined comment (37510) parses as "nothing" and the entry is dropped. The editor's rules for aperture also derive a maximum aperture (37381) from the stored value. None of that is wrong when the user typed the value. It is wrong when the user only looked at it.

The root cause is the round trip through text, and making formatting lossless is not realistic: rationals, empty comments and odd encodings have no text that maps back byte for byte. So the fix is to remember what each field said when the model was built, and on `Store` touch only the entries whose field text differs from that. This fits the direction of the Canon maker-note work. There, derived entries are now marked and skipped on write, so that what the camera wrote in the standard directory stands. The editor should respect the file in the same way.

Some tags are written on every store, and the test must exclude them from the "unchanged" comparison. These are 305, 44992 and 36864. The artist (315) is the field being changed here, and I will check it separately through `GetText`. Beyond those, every entry present before the store must still exist with identical value bytes. 37381 must still be absent, because nothing may be made up for an untouched aperture.

The other half matters just as much. Once a field is changed, the full editor rules must apply again. I will set the aperture to "8" on the same model and store again. The FNumber (33437) numerator should then be 8, and the aperture value (37378) should become 6, the APEX figure for f/8. This shows the model has updated its notion of "as loaded" correctly after the first store, or at least still treats a new edit as a change. I use a second store on the same editor to exercise that. I start from `test::fillShootingModel`, then overwrite the aperture bytes and the comment with values the text cannot reproduce. That way an accidental rewrite is visible.

The catalogue data changes too, so the equipment test's expectations move with it. Yamazaki goes from 12 to 13 and the 120MFU lens kind from 233 to 234, which is one lens. Cokin goes from 76 to 78 and the filter total from 262 to 264, which is two filters. I will keep the other brand and kind counts as they are and let the test confirm nothing else shifted.